Line splitting here does not agree with the rest of the program. SplitLines and the phrase-run search cut lines only at LF, dropping a CR just before it. Elsewhere a line ends at CR LF, LF or a lone CR. So a text with classic Mac breaks becomes one long line here and several lines everywhere else. Inside the phrase-run search, the line numbers used for reducing and matching can drift away from the lines checked for existing wrappers. I want one definition of a line everywhere, so that line numbers mean the same thing throughout.

This file has its own small splitter. LineCursor walks the text from one '\n' to the next and trims a '\r' that sits just before the break. lineCount counts '\n' bytes with memchr and adds one when the text is not empty and does not end in '\n'. SplitLines is built on LineCursor. FindPhraseRuns uses lineCount to size its per-line ends and LineCursor to feed appendReducedLine. Later in the same function it calls TextLines(Text) and passes that vector, raw, to wrappedBy. So one function relies on two splitters.

That is the real fault. A lone '\r' does not end a line for LineCursor, but by the updated SplitLines comment it does for TextLines. On such text the index i that FindPhraseRuns reports as a run start comes from the LF-only count. wrappedBy then looks up lines i through last in raw, whose numbering differs, so the check for an already wrapped run can read the wrong lines. SplitLines also disagrees with the other splitters being moved onto TextLines: the string list's SetText, the dictionary code's linesOf and the paragraph markup. These already treated CR as a break.

I could teach LineCursor about lone CR and keep it. That would still leave two pieces of code to keep in step, and nothing stops them drifting again. The simpler fix is to drop LineCursor and lineCount and take one TextLines vector at the top of FindPhraseRuns. The count becomes its size, appendReducedLine reads lines[k], and the same vector goes to wrappedBy. The later raw local goes away. SplitLines becomes a loop over TextLines that copies each view into a string. With memchr gone, the <cstring> include can go too.

The edge cases need care. As far as I can tell from how the dictionary code's linesOf adds its own empty last line, TextLines gives no empty line after a final break and probably none for an empty text. The old code behaved the same for a trailing LF (lineCount did not add one) and for empty input, so those cases should not change. CR LF stays one break. What does change is a lone CR, and a CR in the middle of an LF-split line, which now splits it. The views in the vector point into Text, which outlives the function, so holding them across the loops is fine. Building the vector up front instead of streaming costs a little memory per line. I accept that.

The header comment on SplitLines must say it cuts lines as TextLines does: at CR LF, LF or CR, joined back with CR LF. The Ends array must still be sized from the same count I loop over. I should also check the callers of SplitLines, because any caller that relied on a lone CR staying inside a line will now see extra lines.

Tests should cover these cases. SplitLines on "a\rb\r\nc\n" gives three lines, with no trailing empty one. FindPhraseRuns on text with lone CR breaks reports run line indices that match the lines wrappedBy checks, so a phrase already wrapped is not wrapped twice. Plain LF and CR LF texts give the same runs as before.